Right now the navigation code hardcodes which tabs show the inner-diameter reference table ("arranque", "perdidas", "cinetico"). Any new module that needs the table means editing that list. Each module's own declaration should say whether its panel shows the table, so the bridge follows that declaration rather than a fixed tab list.

Today `CalculatorBridge::navigate` runs `navGo` under the guard and then sets the visibility of "ref-diam-details" by comparing the tab key against three literals. That puts panel layout knowledge in the bridge. The panels are otherwise built from `ModuleDecl`, and the panel builder is moving to typed blocks with no ad-hoc custom factory. So the cleaner source of truth is the module declaration. I look up `m_calc.module(tab)` and use a boolean on the declaration, `referenciaDiametros`. The existing modules have to set it for arranque, perdidas and cinetico so behaviour stays the same.

Edge case: the tab may have no declaration, so a null `decl` must hide the table rather than dereference. The format header include also moves to "common/format.h" along with the shared-code reshuffle. A test should check that navigating to each flagged module shows the table, that others hide it, and that an unknown tab hides it without crashing.